The Interface page of the options dialog keeps its format history only inside the page and offers nothing beyond typing into the format box. The history should live outside the page, so it is kept and stored each time it changes rather than lost with the dialog. The Format row should also offer a menu of format templates to insert and a Designer button for building a date and time format without knowing the codes.

Today InterfacePage owns a QStringList m_history, seeded with "hh:nn:ss dd:mm:yy dddd". setFormatHistory trims it to HistoryLimit and refills the combo box. A static AddToHistory carries the ordering rules. Because the list belongs to the page, whoever persists it must copy it in and out through formatHistory and setFormatHistory. I'll take a FormatHistory& in the constructor instead, one that outlives the page, and drop the limit constant, the static helper and the setter. formatHistory becomes a plain read of the history's entries, and a private showHistory refreshes the combo box while keeping the current text. The ordering rules move out with the helper. The unit test that drove InterfacePage::AddToHistory directly has to go, and the same rules should probably be pinned down against the history type itself.

For the new controls, the page reads its designer rows from the shipped formats.ini through the host. OptionsHost therefore needs a shippedFile method, and ClockSession has to implement it. Button5 is disabled when the file yields no rows. The designer dialog is held in a unique_ptr to a forward-declared TForm12, so the destructor has to be declared here and defaulted in the source file. When a quick template is chosen, the box starts afresh: the history is cleared and the combo box redrawn. That is worth covering in a test, along with the Designer button staying disabled when no rows are read.